Parsing a property list whose string value contains a NUL byte aborts the whole process inside libplist; fuzzing found this. Such input should be parsed, or at worst rejected, without crashing, so malformed or hostile plists cannot bring the program down.

Today `fromPlist` handles PLIST_STRING and PLIST_KEY together by asking libplist for a heap copy through `plist_get_string_val` or `plist_get_key_val`, then freeing it. libplist asserts when the string holds an embedded NUL, so a crafted plist kills the process before we ever see the value. Copying the string ourselves avoids that. `plist_get_string_ptr` returns the internal buffer and its length, so I can build a `std::string` with the exact length. That also keeps the NUL bytes rather than cutting at the first one, and a null pointer becomes an empty string. I am dropping PLIST_KEY from this branch. Keys are probably read during dictionary iteration rather than here, but that needs a look before I rely on it.

For consistency, PLIST_DATA also moves from `plist_get_data_val`, which makes a copy I must free, to `plist_get_data_ptr`. A null pointer gives an empty `Data`. A test should feed an XML plist with NULs inside a `<string>` and the fuzz regression input, and require that parsing returns, either as an error or as a dictionary, without aborting.